In the precession routine (Praezession), the theta and zeta formulas each multiply T0 by itself inline. The square of T0 is written out twice. This makes the polynomials harder to read and check against the reference coefficients. Compute the square once and reuse it, without changing the results.

Praezession computes t as the span between jahrVon and jahrBis in millennia. It computes T0 as the offset of jahrVon from 1900 in millennia. It already keeps t2 and t3 as named powers of t. The theta and zeta polynomials still write the quadratic term in T0 as T0 * T0 inline, and each does so separately. I plan to add a T02 next to t2 and t3 and use it in both formulas. This keeps the naming consistent and makes each polynomial read term by term like the published series. The z formula only uses T0 linearly, so it stays as is.

Evaluation order will be slightly affected. In the current code, the 0.0001028L or 0.0000167L factor is applied to T0 first and then multiplied by T0 again. Once the square is formed first, the multiplication is grouped differently, and the last bit of the Extended result can shift. A test should compare theta, zeta and z against reference values within a small tolerance rather than bit-exact. It should include year spans where T0 is large.